When I run the demo with loose files, it behaves the same as the packed release. Saving a shader, image, track or the music description under data/ does nothing until I restart. I cannot see how long each scene or post effect takes, and the only keys are the ones the frame loop handles itself. I want three things from the command line: reloading of saved files when authoring loose (on by default, with a way to turn it off), a per-frame CSV of frame times, and an on-screen frame-time overlay I can start with. The help text should also list the keys.

The command-line layer parses options from option_table into CommandLine, and apply_before_dialog copies them into RunOptions, a DirectorRun. Today CommandLine covers capture, archive mode, --pack-only, the time window and stills, and nothing that serves someone editing the show. The director probably already has a way to measure and draw frame statistics and to watch data/. What is missing is a way to switch these on from the command line and a place where the run decides when they apply.

I am adding three options. --no-watch and --overlay are Flag entries whose lambdas set the bool and return true. --stats is a Value entry with its own setter, set_stats. It rejects an empty value the way the other setters reject bad input, and otherwise stores the string in the optional stats_file. In apply_before_dialog I set run.authoring to mean any archive_mode other than DATAFILE_MODE_READ, so both loose and write count as authoring. run.watch is authoring, and not --no-watch, and not --pack-only. Pack-only exits after writing the archive, so a watcher there would be pointless. I derive watch here rather than in the director so that one place sees every option that decides it. The stats path and the overlay flag are copied through unchanged.

Some edge cases need care. Because --stats takes its value through the Value kind, a missing argument should already fail parsing like any other valued option. That is worth checking in the parser rather than assuming. In read mode, authoring stays false, so watch stays false even without --no-watch. The overlay flag only sets the initial state; F1 toggles it later. The transport keys belong to the director and only apply while authoring with no sync editor attached. That is why the help text words it as "with loose files and no editor".

Besides the parser, usage_line and help_text need the new options. I am also adding a Keys paragraph covering Escape, F1, F12 and the transport keys. CommandLine gains no_watch, overlay and stats_file, and DirectorRun gains authoring, watch, stats_file and overlay. Tests should pin several things down. --stats with an empty value should be an error. --no-watch and --overlay should be accepted. run.watch should be false under read mode, under --no-watch and under --pack-only, and true under loose or write otherwise. Finally, stats_file and overlay should be passed through to the run unchanged.